Two database errors reach the user as the driver's raw text with nothing around it. One happens when the program checks whether a server table can be written to. The other happens when it cannot reconnect to read the publication record. The user cannot tell what the program was trying to do. Each message should first say, in Chinese, what could not be done, name the table where there is one, and then give the driver's words.

In `refuseReadOnly`, a failed prepare or exec of the `has_table_privilege` query throws a `TarquillError` built only from `errorText(q.lastError())`. In `CheckCurrent`, when the reconnect after a first failure does not work and `m_connectionError` is empty, it throws `first.message()` alone. In both cases the user sees the driver's text and nothing about what the program was attempting. The write paths in the other source file are moving to the same shape: a message that says what failed, and the driver's text kept as the detail. These two places should match.

In `refuseReadOnly` the two failure points would build the same message, so I'll use one local lambda that captures `this` to reach `m_table`. The message says the program could not find out whether table "%1" can be written to, then gives the driver's text, and the driver's text also goes in as the second argument. The read-only answer itself keeps `kReadOnlyMessage`. In `CheckCurrent` I only wrap `first.message()` with a prefix saying the publication record could not be read. A non-empty `m_connectionError` already explains itself and is left as it is. A test should check that a failed privilege query produces the new wording with the table name in it, and that the detail still carries the driver's text.